The album properties dialog reads tag text as rich text. An album name, disc number or track line that contains something like "<b>", "<i>" or an "<img src=...>" gets rendered: the markup disappears, formatting changes, and it can even pull in an image file. Tag text should appear exactly as written in the tags. Otherwise the dialog shows wrong titles and can load files from disk.

Right now albumProp builds titleLabel as a plain QLabel, and setAlbum makes a new QLabel for each "CD " heading and each track line. QLabel's default text format is Qt::AutoText, so any string that Qt judges to be rich text gets parsed as HTML. A track titled "<img src=\"/nowhere/cover.png\"> Intro" would show an image, or fail to find one, in place of the literal text. The fix is to set Qt::PlainText on every label that shows tag data. Escaping the strings instead would leave the text() value different from the tag, so I prefer the format flag. I'll add a small helper in the anonymous namespace that creates a plain-text label, and use it for the disc headings and the track lines. titleLabel is made separately and gets the flag set directly.

The main window title label and the properties message box are being fixed the same way, and the tray tooltip and the playlist tooltips through plainToolTip. The test should open the dialog with markup in the album, artist and title. It should check that every track-list line and the album label render literally, by comparing what is displayed rather than only text().